On a first start, seeding the library from the program's System folder is fragile. Seed files that cannot be read, two first starts running at once, or a start killed mid-copy can leave a broken library or stray folders. I want such a seed to fail cleanly and be retried on the next start. The user should be told the library is empty for now.

Today DefaultLibraryRoot lays the seed out beside the library and moves it into place only once it is copied whole. On failure it reports through *problem and still returns the root, and nothing half-copied stays. The comment says nothing about unreadable seed files, concurrent first starts, or staging leftovers from a killed process. Those are the cases I need to settle. I stage the seed in a folder the starting process holds locked. Any unreadable part of the seed fails the seed, so the next start simply tries again. If another first start has put the library in place meanwhile, this start uses that library and does not fight over it. Staging folders that no running start holds must come from a killed start, so they are removed. I rely on the lock rather than on folder age, because the lock shows directly that no start owns the folder. The problem text must now also say the library is empty for now, and the root is still returned.

Tests should pin down several things. An unreadable seed file leaves no library and a later start retries. A racing start adopts the finished library. An unlocked stale staging folder gets cleaned up, while a locked one stays. I still need to check how the lock is taken on each platform.